Launching once with --reconnect permanently turns on automatic reconnection. On exit the run-only override gets written into the saved settings. The persisted preference should reflect only what the user chose in the menu, so the command-line option affects just that single run.

Right now SaveLiveSettings writes form.reconnectEnabled under kReconnectKey. That field holds the effective state for the current session. When the program is started with --reconnect, the field is probably set to true no matter what the user chose. Saving it on shutdown then promotes a one-off override into the stored preference. The menu action's checked state is the user's actual choice, so I save that. I reach it through ReconnectAction(form), which returns a non-const QAction*. Because of that, the function's parameter has to drop const, and the call sites still need a check that they pass a mutable form.

If ReconnectAction returns null, I skip the write. That leaves any previously stored value untouched rather than recording a false "off". The sources and port saving stay as they are. A test should launch with --reconnect while the menu item is unchecked, save, and confirm the stored value is 0. It should also confirm that checking the menu item without the flag saves 1.